Only the shortener's own thread can count a visit or read a cached link. Redirects served on other threads have to pass every visit back to that thread before it is counted, which costs time on the busiest path. Other threads should be able to count visits and read cached links themselves, with the number of such threads set in the options. Link reads, pending totals, flushes and shutdown must still see every visit, with none lost or counted twice.

Today countVisit writes straight into m_tally. It asks m_repeats whether a human is a new visitor and adds the referrer host. Neither the tally nor the repeat filter has a lock, so a second thread calling it would race. hasPendingVisits, withPendingVisits, pendingVisitCount and flushVisits only know about m_tally and m_writing.

I don't want to put one mutex around m_tally. Every redirect thread would then fight over it, and so would the shortener's own reads. Instead I'll give each extra thread a lane of its own, sized from a new option that defaults to 1. Each lane is a VisitTally bounded by maxPendingVisits. A thread passes its lane index, and lane -1 keeps the old path on the shortener's thread. flushVisits gathers every lane into m_tally before it forms a batch, through a new VisitTally::absorb. absorb keeps the same bound: a link that no longer fits goes to the uncounted total. The destructor gathers the lanes too, on the understanding that the counting threads have stopped by then. The repeat filter is shared, so it takes a mutex in isNewVisitor, and I'll add a locked size(). countVisit now works out isNew and the referrer host once and then picks the target. The reads that include pending visits must also sum what sits in the lanes. cachedLink lets other threads read the cache, and I still need to check that LinkCache can take calls from several threads at once.

The test should start several threads, each counting into its own lane, and check that the counts read through withPendingVisits add up exactly. It should check again after a flush.